When a named pipe sits where a crash report is supposed to be written, a crashing program can hang instead of ending. It waits on a pipe nobody reads, or pours its report into a pipe someone else is reading. For the shipped Pictavo this is serious: the hung process keeps its single-instance lock, so the next launch never shows a window. A crash should always end the process promptly with its own signal. A pipe in the report's place should be treated like a folder there: nothing is written into it and no crash message is started. Pictavo must then start normally again.

The current test for an uncreatable report has two cases. A folder in the report's place is already handled: nothing is written and nothing is announced. The pipe case is different. The test creates a fifo at the report path and opens it for reading non-blocking. It shrinks the pipe with F_SETPIPE_SZ and polls until the child writes. Then it sends SIGSEGV and drains the pipe until the child dies. It expects exactly one "crash report\n" in what it read, termination by SIGSEGV, and no record file. In effect the handler is allowed to write its report into a pipe and block there. The process only ends because a second crash signal comes from outside.

Real crashes have no second signal. A crashing process whose report path is a pipe can stall in two ways. If no reader exists, a blocking open for writing never returns. If a reader exists, the open succeeds and the report streams into a pipe owned by someone else, where the write can block once the pipe is full. For the shipped Pictavo, a stalled crash keeps the process alive, and with it the single-instance lock. Every later launch then defers to a ghost and shows nothing. That is the failure the user actually sees.

The code suggests one fix: keep relying on the second-signal escape and document it. I reject that, because it needs an outside party to notice and intervene. The wanted rule is simpler. The report goes only into something that is a regular file. The open of the report path must never block, and a pipe gets treated like the folder case: no write and no message. The handler side still needs a look to decide how it checks this. Either way, the tests should pin down only the behaviour.

The pipe case becomes a loop over two situations: no reader at all, and a reader waiting with a non-blocking descriptor open. In both, the "abort" run must end on its own, with `run.ended` true, and die by SIGABRT, the crash's own signal, not by anything the test sends. The reader tries to read one byte afterwards. A result of zero or less means the handler put nothing into the pipe, which catches a handler that opened the pipe and wrote into it. The record must not exist, so no message was started. SCOPED_TRACE labels which situation failed.

With this, the `poll.h` include and the `Occurrences` helper are no longer used and go away. The test name changes to say the crash still ends at once, instead of describing a second crash. The reader descriptor is closed before any assertion can return, so a failed assertion does not leak it.

I also add an end-to-end test against the shipped Pictavo. It builds an install with `updatekit::MakeInstall` and plants a fifo at `Pictavo.dmp`. It starts Pictavo, waits for its window, and kills it with SIGSEGV. Within `kDeadlineMs` the process must end, signalled by SIGSEGV. A second start must then show its window again, which proves the lock went with the crashed process. The second instance is killed with SIGKILL and reaped so nothing lingers.